Decoding large directory listings and attribute sets is slow. Every value and entry goes through the general per-item path: index the object, dispatch to an xlator, then free the index. A set can hold thousands of entries. When the bytes are in the layout our own encoder writes, decoding should go much faster. Any other layout a peer sends must still decode to exactly the same values.

Today MessageBase gives readers only tag-level access. peekTag looks at one byte, and callers walk items through openItem, or through indexObjectForRead and freeIndexObject, for each entry. I want to add a fast decoder that reads a whole entry from a plain byte span. For that, the message has to hand out the bytes from a location up to the end of its chunk, and then move the location past what was consumed. So I'm adding peekContiguous and skipContiguous next to peekTag.

There are edge cases. A location sitting exactly at a chunk end should be normalized to the next chunk before peeking. A byte pushed back into readLoc_ sits outside the buffer, so peekContiguous returns null in that case. peekContiguous also returns null when nothing is left.

The callers are the attribute list, the dir-name-entry list, the directory enumeration xlators, and the AnyXlator dispatch in readObjectAt. Each tries the fast path first and falls back to the existing code when the fast decoder reports zero bytes used. That covers entries that straddle a chunk boundary, so tests should decode with tiny 2-byte chunks as well as 4096-byte ones. Tests should also cover other layouts: fields in reversed order, extra fields, widened or narrowed ints, and out-of-order array elements. Each must give the same values as the fast path would.